Every lookup by key in the keyed collection builds a folded, upper-cased copy of the key before it searches the index. That means Item, Find, Contains and both Remove forms each allocate and copy a string even when they find nothing. Adding an item folds its key again. These lookups sit on hot paths, so the extra allocations cost real time. I want key lookups to do no per-call copying. Keys must still match regardless of ASCII letter case, bytes above 127 must still compare as they are, and duplicate-key and missing-key errors must behave as before.

Today the index is a plain std::unordered_map keyed by std::string, and it stores each key already folded by FoldKey. Every caller has to fold its argument to match. So Item, Find, Contains and Remove(std::string_view) each build a temporary string. Add builds one for the duplicate check and moves it into the map. Remove(int32_t) folds the stored key just to erase it. The loop inside Remove by key is worse: it folds every stored key it passes while comparing against the folded argument.

My fix is to keep the stored keys in their original case and move the case-insensitivity into the container itself. I will declare a hash functor and an equality functor that fold ASCII letters on the fly. I will mark both with is_transparent so that find can take a std::string_view directly with no conversion. Another approach would be folding into a reusable buffer, but that still copies every lookup. A case-insensitive ordered map would also work, but it changes lookup cost for no gain.

The main risk is consistency. The hash must fold exactly as the equality does, and both must match FoldKey: ASCII letters only, higher bytes untouched. Otherwise equal keys could hash apart. Both functors are only declared in the header, so I still need to define them in the source file next to FoldKey. Heterogeneous find on unordered_map needs C++20 and library support, which the build probably has but I should check.

In Add, I pass a std::string_view to find so the lookup goes through the transparent overload, then emplace the key as given. In Remove(int32_t), I erase through an iterator from find rather than by key. That relies on every non-empty key in items_ having an index entry, which Add guarantees. The removal loop can call the equality functor directly instead of folding each entry.

Tests should pin down the following. Adding "abc" after "ABC" raises kErrDuplicateKey. Item, Find and Contains match a key in any letter case. Find returns nullptr for an absent key. Removing by key in a different case drops both the item and its index entry. Removing by position drops the index entry too, so the same key can be added again. Keys differing only in bytes above 127 stay distinct. The key stored with each entry keeps the case it was given.